Each front end strings the drive scan steps together its own way: scan, deeper search, carving, then weighing each file's condition. The scan command shows a second progress line for that weighing, and recover weighs conditions again. Scanning a drive should be one consistent step everywhere.

Today RunScanCommand calls ScanChosenDrive and then builds its own TerminalProgress with the kSlotPhase headline. It asks session.Conditions to weigh each file's condition, finishes that line, and checks stop.Requested() a second time. ScanChosenDrive, the recover command, the GUI scanning thread with its BarOnly wrapper, and the test helper each call some of Scan, AdvanceSearch, CarveFreeSpace and Conditions in their own order. I am moving that sequence into one session call that also weighs conditions and reports whether it stopped or read nothing. The read-nothing case is currently guessed from held notices plus an empty catalogue.

Once the scan weighs conditions, this file only needs the cached table. I pass a NullProgressSink so no second progress line appears, and I drop the local interrupt check. ScanChosenDrive returns early when the scan outcome says it stopped, and that outcome probably covers a stop during weighing too; I still need to confirm that. Reopened saved scans may predate the weighing, so ReopenChosenDrive has to weigh them itself, with its own progress line and interrupt check. The recover command can then drop its own weighing. Tests should check three things: a scan that runs to completion shows no second progress line, an interrupt during weighing is reported as interrupted, and a reopened older scan still gets conditions.